The INI-checking companion carries its own Windows-only setup code. It switches standard output and error to binary mode with `#ifdef _WIN32` blocks and the fcntl/io headers. It also asks qkrun's run-log helpers whether the terminal shows UTF-8, and it borrows qkrun's Windows-1252 converter. The other companions need the same console and text handling, so this duplication ties the checker to qkrun internals and scatters platform conditionals. The checker should rely on the shared platform and text layers and keep the same output as before.

Right now `main` calls `_setmode` on stdout and stderr under `#ifdef _WIN32` so that LF is not expanded to CR LF. It decides whether to print UTF-8 through `qkrun::terminal_is_utf8()`. `json_reading` turns the Windows-1252 message text into UTF-8 with `qkrun::cp1252_to_utf8`. That converter is leaving qkrun for a shared text unit and becomes `qk::text::cp1252_to_utf8`. Once it moves, the old call no longer compiles. That forces the rename here, and it is a good moment to drop the local Windows block as well.

The platform header now declares `binary_console()`, whose documented behaviour is exactly what the `_setmode` pair did: no LF-to-CR-LF conversion on Windows, and nothing elsewhere. It also declares `console_shows_utf8()`, which checks code page 65001 on Windows and otherwise reads LC_ALL, LC_CTYPE and LANG from the environment. I could leave the checker's `#ifdef` in place and only fix the converter name. But that would keep a second copy of console setup alive beside the shared one, and the checker would still depend on qkrun for the terminal question. Using the platform calls removes both `_WIN32` includes from this file. `text_as_utf8` and `json_string` stay in qkrun and I keep using them.

I still need to check whether `qkrun::terminal_is_utf8` becomes a thin wrapper or goes away, and whether any other caller needs it. The behaviour should not change. The existing Windows1252ToUtf8 test, now aimed at `qk::text`, pins the 0x80–0x9F table and the five undefined bytes. A test for `console_shows_utf8` should cover an empty LC_ALL falling through to LANG.